Digesting a file to tell whether it changed since a commit reads it one byte at a time. For large files this makes commits and recovery slow. I want the digest to take the file in larger units so it runs faster. It must still change whenever any part of the file changes, and it must give the same value however the reads happen to split. Records already on disk from version 2 hold digests taken the old way. A file that is unchanged must never be reported as "saved since the commit began" just because its digest is now computed differently.

Today `DigestOf` reads the file in chunks of up to 64 KiB with `pread`. It feeds each chunk to `Checksum`, starting from `kChecksumStart`, and that mixes the bytes in one by one. `WrittenFileOf` uses it to check a file against what a record expects. `EarlierFileOf` uses it to take the digest of an earlier file. The per-byte mixing is what costs time on big files, so I will replace the inner step with one that takes eight bytes per round. Each word is XORed into the hash, then the hash is rotated by 29 and multiplied by an odd constant. A rotation and a multiplication by an odd number are each one-to-one, so changing a single word always changes the result. The bytes after the last whole word still go through `Checksum`.

Swapping the function outright would break old records. A version 2 record stores digests taken byte by byte, and a word-wise digest of the same unchanged file would not match. Recovery would then treat the file as written since the earlier one and keep it. So `WrittenFile` gets a flag saying its digest is byte-wise. `Decode` sets it when the record has no earlier identity, which is how I tell a version 2 record apart. `WrittenFileOf` passes the expected file's flag on to `DigestOf`. `EarlierFileOf` always takes the new word-wise digest, because what it produces goes into records written now. The flag is only derived at decode time, so I should probably confirm that the encoder neither writes it nor needs to.

`WrittenFile` compares with a defaulted `operator==`, so the new flag takes part in equality. `SameStatus` builds a fresh `WrittenFile` from `stat` and copies over the digest fields before comparing. It has to copy the flag too, or a version 2 file would never match on status alone.

Alignment is the subtle edge. The word boundaries have to fall at the same file offsets on every reading. Today a short `pread` hands a partial chunk straight to the hash. With words, that would shift every later word and make the digest depend on how the kernel split the reads. So I fill the buffer completely, retrying on `EINTR` and failing on an error or an early end, before digesting it. Since 65536 is a multiple of eight, words never straddle buffers, and only the file's final bytes can form a partial word. I cap the digested span at `size - done` in case a read returns more than expected because the file grew. In that case `done` overshoots, the `done != size` check returns nothing, and the caller treats the file as unreadable.

Because the tail falls back to `Checksum`, a file shorter than eight bytes gets the same digest either way. The existing test of a version 2 record used "new c" for c.txt, which is five bytes, so it would pass even if the byte-wise flag were ignored.

The test therefore needs c.txt's content to run past one word. Then the version 2 case only leaves c.txt out of what was saved since the commit began if the stored byte-wise digest is checked byte-wise. I would also want a case showing that a current-version record still detects a file written since. Ideally a test would make the reads come back short and check that the digest does not change.